Importing or exporting a layer can fail without any error showing: if decoding or encoding is aborted partway, the user gets no message. Selecting layer thumbnails also leaves the action states stale. Failed loads and saves should report an error, and actions should follow the selection.

In importLayer, LoadFromFile runs inside a try block whose catch keeps the new layer and resyncs the panel. In exportLayer, SaveToFile runs in a try whose catch restores focus to pictureView and rethrows. Both paths only react to exceptions. An operation that the io object marks as aborted, without throwing, probably just returns normally, so nothing is reported. I want to check the io state right after each call with throwIfAborted, passing a message ("Cannot open file" or "Cannot save") and the file name. That turns an abort into an exception and reuses the existing catch handling instead of adding a second error path. For import, the check should come after Params.Metadata is assigned, so the metadata is set even when the load fails, as it is now. I still need to confirm that throwIfAborted exists and reads the io state correctly.

Separately, OnImageSelect calls layerThumbClicked through RunHandler but never refreshes the actions, so their enabled states can go out of date as the selection changes. I'll call updateActions after the handler. Tests should cover three things: an aborted load raises the error and keeps the layer, an aborted save raises after focus returns, and the action states change when the thumbnail selection does.